The "LOG" rejection case in the SummaryCacheTest JudgesTheCacheAsStartUpDoes test is laid out in a way the project's formatting does not accept, because its message line is too long. It should be reformatted so the file conforms, while the expected rejection text stays exactly the same.

When the case's rejections equal the single marker "LOG", the test swaps in the full expected message. That message is built from the usage log path, from root.dataFile(USAGE_LOG_NAME), and a long literal that ends "never saved this cache". The continuation line of the brace initializer is aligned under the first element after the opening brace, which pushes it past what the formatter allows. The "SEEN" branch just below uses the same aligned style but its literal is shorter, so it probably fits, and I leave it alone.

The fix is layout only. I break after the opening brace of the initializer list and indent its contents one level, which is the shape the formatter produces for an over-long braced initializer. I do not split the literal or change the concatenation, so the comparison against what start-up reports is unchanged. No other code or test is affected, and the existing test still checks the same message.